The per-function descriptions of kxdbRToS, kxdbAngToS and kxdbDisToF in this header are written as plain comments. Documentation tools and IDE hovers skip plain comments, so users of these exported conversion functions see no description. The descriptions should be picked up as documentation.

The header puts a short comment above each exported conversion function. kxdbRToS treats one unit as one inch in the feet-and-inches units. kxdbAngToS takes radians with east as 0 and counter-clockwise positive, and shows the result within one turn. kxdbDisToF reads the forms each linear unit writes, plus a plain decimal, and ignores surrounding blanks. These use the ordinary `//` marker, so Doxygen-style extractors and editor tooltips ignore them. The text is already correct and sits directly above each declaration, so I only change the marker to `///` and leave the wording as it is. That includes the two-line comment on kxdbDisToF, where both lines need the new marker so the comment isn't cut off halfway. I leave the shared block about kRtNorm and kRtError as a plain comment. It covers all the functions rather than one, and if it became a doc comment it would probably attach to the first declaration. Other headers likely use the same pattern and still need a look. No behaviour changes, so no tests are needed, though generated docs could be checked.